The stdcall hook entry points for the town-area rules take every argument as a raw 32-bit word and convert each one by hand into the pointer or signed type the rule needs. This covers the owner check, the distinct-records check, the outside-maps object check, the in-town allow check and the town-area shortcut. Their declared signatures say nothing about what the host actually passes, and every body repeats the same casts. The entry points should declare the real pointer and signed types the host hands over, so the signatures document the calling contract and the bodies forward straight to the rule. Behaviour must not change.

Each town-area hook today is an extern "C" MRVN_STDCALL function whose parameters are all uint32_t. IsOtherOwnerOutsideTownArea turns its word into a const ObjectOperateRecord pointer with FromHostWord. AreDistinctRecordsHook does the same for two LinkedRecord pointers. ObjectCheckOutsideMapsHook converts s1 to void* and casts s2 and s3 to int32_t. AllowInTownAreaHook and TownAreaShortcutHook convert their unit word to a Unit pointer, and AllowInTownAreaHook also converts a ClientRecord. The types a reader needs are buried inside the calls, and the header declarations show only uint32_t.

On a 32-bit stdcall target, a pointer or an int32_t takes the same four-byte stack slot as a uint32_t, so changing the declared parameter types leaves the stack layout and the callee's cleanup as they are. That lets me type the parameters directly and drop the FromHostWord and static_cast steps. The other hooks in the project are getting the same treatment, for example DrawItemCellGraphic, RollItemSkillBonuses and the pet and hireling hooks, so this file should match them. I could keep uint32_t and add a comment naming each real type, but a comment can drift from the code while the type cannot. Where a value really is handed back to the host as a word, as with the MrvnOut_D2GAME_Off441C0 call in the skill dispatcher, the code can convert back explicitly with HostWord. None of the hooks here does that.

Some parameters keep their current form. TownAreaShortcutHook's a and b stay uint32_t, because TownAreaShortcut takes them that way. In AreDistinctRecordsHook, id1 and id2 also stay uint32_t. RefuseInTownAreaRoom's signature stays as it is, since it is declared with the host routine's own type, D2GAME_Off79210. The fallback in ObjectCheckOutsideMapsHook still calls D2COMMON_GetQuestFlag with the same three values when the rule throws, and it still returns 0 if that call throws too. Passing s2 and s3 as int32_t straight through matches the old explicit casts. Null handling should not change, assuming FromHostWord mapped a zero word to nullptr; I should confirm that, since the rules will now receive the pointer directly.

The header declarations must change together with the definitions, or extern "C" linkage gives two conflicting declarations. The hook-install tables or trampolines that take these functions' addresses are probably typed loosely, but they still need a look to make sure nothing there takes the old uint32_t signature as a typed function pointer. Once these files stop using FromHostWord, a few includes may no longer be needed.

A test should call each hook with real pointers and with nullptr and compare the result against calling the mrvn rule directly. It should also check that the stdcall argument size is unchanged: the decorated name should still end in @4, @16, @16, @8 and @12. For ObjectCheckOutsideMapsHook, forcing the rule to throw should show the fault being logged and the GetQuestFlag value being returned.